The document window carries the Edit menu's Copy, Cut, Clear and Paste logic as a loose set of its own methods, with the paste extent helpers mixed in. That clipboard behaviour should live in one coherent piece that the window exposes, so the window class gets smaller and the clipboard commands are easier to reason about and test.

This class is a thin forwarding wrapper around the window w_. It currently forwards editCopy, editCut, editClear, editPaste, editPasteAs, pasteLastRow and pasteLastColumn straight to window methods of the same names. The window header is moving those commands into a ClipboardCommands member reached through clipboard(). It is built from the window's cursor, its view, tableColumns(), editorOpen(), storeEditor() and a multi-kind test. Once that happens the old window methods no longer exist, so every caller has to go through clipboard() instead, this wrapper and the menu-side caller among them.

I keep the wrapper's own names (editCopy and the rest) and the const on the two extent queries. That way the code that drives this wrapper does not change and only the target changes: copy, cut, clear, paste, pasteAs(option), pasteLastRow(text), pasteLastColumn(line). Tests should pin down that each wrapper call still produces the same clipboard effects as before. They should also check that pasteLastRow and pasteLastColumn return the same extents for a multi-line, multi-column text. Since the const methods call clipboard(), whose visible overload is non-const, I still need to confirm that a const clipboard() accessor exists.